The URL session queue wakes its worker thread on every operation posted from another thread, even when the worker is busy in curl_multi_perform and would find the operation on its next pass anyway. Each wake also costs more system calls than it needs, because curl's own wake-up drains its pipe until it would block. When many operations arrive, as they do while sessions and delegates chatter, this is wasted kernel work and needless thread wake-ups. Posting should wake the worker only when it is actually about to sleep, and each wake should be as cheap as possible.

Today `post` pushes the operation under the mutex and then calls `curl_multi_wakeup` whenever the caller is not the worker. It makes that call unconditionally, whether the worker is sitting in `curl_multi_poll` or is halfway through a round of transfers. `run` checks the operations list under the lock, works out a timeout from `curl_multi_timeout`, caps it at `kMaxPollMillis` and polls. A post that lands after the check still gets through because curl's wake-up pair is written. So correctness rests on waking every time, and that is where the cost comes from. Every cross-thread post is a write. Every wake-up that curl notices is at least two reads on its side, since it reads until the read would block.

The fix is to let the worker say when it is going to sleep. I'm adding an `asleep` flag guarded by the same mutex. `run` sets it in the same critical section where it finds the list empty and not stopped. `post` reads and clears it while it holds the lock, and only the post that clears it does the wake. That gives one wake per sleep, however many posts pile up, and none at all while the worker is busy. The old `isCurrent` check goes away. The worker only posts to itself from inside operations or callbacks, and at those times `asleep` is false, because the flag is cleared after every wait, not only after a real wake.

For the wake itself I'm using an eventfd of my own and not curl's pair. I pass it to `curl_multi_poll` as an extra `curl_waitfd` with `CURL_WAIT_POLLIN`. A wake is then exactly one 8-byte write. When `revents` is set, one read of a non-blocking, non-semaphore eventfd takes the whole counter, so the wait needs one read and no loop. I could have kept `curl_multi_wakeup` and just gated it on `asleep`, and that alone would remove most of the wakes. But it would keep the extra draining read on each wake that does happen, so I'm taking both savings. eventfd is Linux-specific. I still need to check whether this file is ever built for another platform.

The edge cases I have looked at are these. A post between setting `asleep` and entering the poll leaves the counter non-zero, so the poll returns at once. If the poll returns because of a timeout or socket activity just as a post writes, `revents` may be empty and the counter stays set. The next wait then returns early and drains it, which is a harmless spurious wake. If the counter is full the write fails, but the worker is already woken, so I ignore that result. `requestStop` always writes, because stopping has to wake the worker whatever the flag says. A leftover count at shutdown does not matter.

Other parts change with this. The constructor creates the descriptor with `EFD_NONBLOCK | EFD_CLOEXEC`. `ok()` must now also fail when eventfd fails, and the destructor closes the descriptor. The comments about posts waking "the multi handle" need rewording. I'm moving the poll into a `waitForWork` helper so that it also clears `asleep` under the lock afterwards.

A test should pin down four things. A post made while the worker idles with no transfers runs promptly, well before `kMaxPollMillis`. A burst of posts while the worker is busy all run, with none lost. `requestStop` ends `run` promptly. `post` returns false once the queue is stopped. Counting writes to the wake descriptor under a busy worker would pin the saving itself, if the test can get at it.